Undo's messages need work in three places. When someone asks to undo a batch the link does not know, the summary repeats whatever they typed. A mistyped or pasted very long value then fills the log and the screen. When they name a batch file instead of a number, the message talks about "no batch of this number" instead of naming the file. Also, an undo that deletes everything but cannot rename the archived batch file in History still reports plain "completed" with success status. The operator needs to be told which files stayed unrenamed.

Today UndoSummary builds its unknown-batch line by appending record.batchNumber as given, followed by ": the link knows no batch of this number." Nothing limits the length, and nothing looks at whether the request named a batch file. OutcomeText and ExitStatus only know about stopped, unknownBatch, beforeMemory and LeftCount(). A finished undo with nothing left therefore reads "completed" and exits 0, even if the record says some archived batch files could not be renamed. The record now carries a notRenamed list, which the JSON report also writes out. The one-line summary, the outcome words and the exit status all ignore it.

For the long input I'll add a small helper in this file. It passes the batch number through when it is 40 characters or fewer. Otherwise it keeps the first 40 characters and appends an ellipsis character. I'm choosing 40 as "longer than any the link keeps". A test should confirm that figure against the real column widths. I apply the helper only on the unknown-batch paths. A known batch number has passed the lookup, so it is probably short already. A stopped summary still shows the number in full, because the stop reason may need it as written.

When the request named a file, record.batchFiles should hold it. So if unknownBatch is set and batchFiles is not empty, the summary reads "the link knows no batch file X", with the first file shortened the same way. The number part also goes through the helper. The test expects "1001" for "GL_1001.dat", so whatever fills batchNumber extracts the number from the file name. That work happens elsewhere and needs a look to confirm. If no file was named, the existing "no batch of this number" wording stays.

For renames, OutcomeText gets a new case after the postings-left check: "completed, archived batch file not renamed". Postings left is the more serious outcome, so it stays ahead. ExitStatus returns 3 when notRenamed is non-empty, matching the other partly-successful results. That status still ranks below stopped and unknown, which return 1. The completed summary keeps its count text and appends "; not renamed in History: " with the names joined by commas. I keep it on the same line so the last log line still tells the whole story. Callers that show UndoCompletionText or read ExitStatus probably pick this up without changes, but the GUI completion box should get a quick check.

The test should pin down three cases, all with exit code 1. A short unknown number keeps the old text exactly. A 300-character number shows its first 40 characters plus the ellipsis. A file name like GL_1001.dat shows the extracted number and the file wording. A separate test should cover an undo where a rename fails, expecting exit 3 and the file names in the summary, if the fixture can force that failure.